When the game is switched away from full screen, the fake display lets lost surfaces keep working. Fills, copies and 3D scene starts or draws that touch a lost surface still succeed. A flip succeeds as long as the primary surface is not marked lost, even when its back buffer is. Tests therefore cannot catch code that goes on drawing into lost surfaces while the program is away. The fake should refuse such work the way the real display does. A test should also show that many repeated switches leave no drawing and no stray presented frames behind.

Today the fake display marks surfaces lost only through LoseAllSurfaces, which sets every surface's lost flag and fills its pixels with 0xCD. FlipSurface checks only the primary's lost flag. BeginScene3D and DrawPrimitive3D never look at the target or the texture. So if the program mishandles a focus loss, the draw and present counters may still move and nothing fails. I want the fake to behave like the real thing. BeginScene3D should return kSurfaceLost when its live target is lost. DrawPrimitive3D should do the same when either its target or its bound texture is lost, and it must not record a draw. FlipSurface should also refuse when the back buffer is lost.

To make the losing step composable, I am splitting out a per-surface LoseSurface that ignores null or dead surfaces and can keep or clobber the pixels. LoseAllSurfaces becomes a loop over it, and a keep-pixels variant comes with it. The header comment on IsSurfaceLost should state the contract. I still need to check that FillSurface and CopySurfaceFast already return kSurfaceLost, because the test relies on it.

The test does a hundred cycles for both 16 and 32 bits. Each cycle loses focus and confirms screen::gScreen.active is 0. It then runs ten turns and checks that the draw-call and presented-frame counts do not change. While away, a fill of the back buffer, a fast copy from sprite 0 into the back buffer, and a scene begin must each return kSurfaceLost. The cycle then regains focus and runs two frames, expecting exactly one new presented frame and the scene restored. It stops at the first failure so that one bug does not flood a hundred traces.